The command-line extractor can turn each written movie into an AVI, but AVI is the only video format it offers. People who want to play the extracted movies in a browser or on a phone get nothing they can use there directly. The GUI is getting an MP4 output choice alongside AVI, and the command line should offer the same: ask for MP4 and each movie is converted to an .mp4 instead of an .avi. Progress, completion and failure messages should name the file actually being produced. The existing AVI behaviour must stay as it is.

Today extract() in the command-line path keys everything on options.avi. When it is set, it resolves a converter through converterPath(options.converter). After each movie is written it calls hotaru::convertMovie with the converter, the folder and the title. It tracks the target as `avi`, built from hotaru::aviName(title), and uses that name in the "converted" progress line, in the "was not written, … is kept" notice when a stop lands mid-conversion, and in the "failed; … is kept" complaint. The final summary also chooses between "converted" and "written" from options.avi.

The conversion layer is becoming format-aware. Conversion gains a format field, names come from videoName(title, format), and convertMovie stamps and cleans up whatever video path the format implies. So the CLI only needs to decide which format it wants and pass it through. I'll compute two things once at the top. The first is `convert`, true when either options.avi or options.mp4 is set, and every "should we convert" test becomes that. The second is `format`, which is Mp4 when options.mp4 is set and Avi otherwise. The option struct probably needs an mp4 field and the argument parser a matching switch. That lives outside this function and still needs a look.

I'm renaming the tracked path from `avi` to `video` and building it with videoName(title, format), so every message that names the output names the real file. This is better than adding a parallel mp4 string and branching at each message. There is only ever one target per run, and one variable keeps the stop and failure text correct for both formats without duplication.

There are edge cases. If both --avi and --mp4 are given, my format choice makes MP4 win. The GUI makes the two switches mutually exclusive, but here I only pick one deterministically. Whether the parser should reject the pair is worth checking. The GUI hands MP4 jobs to the bundled converter while AVI uses the user's. In the CLI I keep a single converter resolved from options.converter for both formats. Whether that lookup finds the right program for MP4 is probably worth confirming. When neither option is set, `format` is Avi and behaviour matches the old non-AVI path.

Tests should show four things. With mp4 requested, the converter receives the .mp4 name and the "converted" line shows it. A failure or a stop during MP4 conversion names the .mp4 and keeps the .cpk. The completion summary says "converted" for either format. AVI runs produce exactly the same names and text as before.